When a card page preview is printed to a PDF file, rare characters in names (such as supplementary-plane CJK characters) are missing from the PDF's text. The text then cannot be searched or copied. PDFs made through the preview's print-to-file should carry the same text layer as PDFs exported directly.

In ShowPagePreview, the paintRequested handler paints the pages with PaintWithProgress onto whatever QPrinter the dialog gives it. When the printer's output format is PDF, Qt writes its own text layer, and that layer drops the rare characters of names. Direct export through WritePagesPdf already fixes this with the text-layer code, but the printer path skips it. The file is only complete once Qt has finished painting, so the fix has to come afterwards. I'll add a painter-side function that rewrites the finished file with the supplementary characters drawn on this thread. I call it only when painting completed, the format is PdfFormat, the output file name is not empty, and the file exists. A physical printer or a stopped paint is left untouched.

The rewrite can throw TError. I catch std::exception and report it through ShowError with preview.errorText, as the other failures in this file are probably reported. The function clears the drawn-character set each time, so a later paint in the same dialog starts fresh. A test should paint a name containing U+20000 with a plain QPdfWriter and check that Qt's text lacks the name. After calling the function, the text should contain the name and the PDF should still have one page.